The designer test helper doesn't drive the program the way a user does. AddObject tells the view about a design change itself, which duplicates the notice the frame already sends. Tests also add a form by calling DvkAddForm directly, so they never go through the Add Form command or name the form the way a user would. I want the test helper to go through the real command and its name dialog, so that tests exercise the actual user path.

Today the helper's AddObject appends the creation and its geometry to the page, rebuilds the objects with WObjsFromEActions, and then sends WM_DSG_DESIGNCHANGE to the view by hand. The frame already reports the change when the geometry action runs, so that extra send probably doubles the notification and can hide a real failure to report. I'll drop the send and let Settle() pick up whatever the frame does. The process test adds its second form through DvkAddForm on g_pDsgMainFrame. That skips the Add Form command and its name dialog entirely.

I'll add an AddForm(name) helper that installs a dialog hook, calls Frame().OnCommand(ID_DSG_ADDFORM), then clears the hook and settles. The hook finds the dialog's QLineEdit with findChild and the IDOK button through GetDlgItem. It fills in the name, clicks OK and returns dialog.result(). If either control is missing, it returns IDCANCEL so the test fails visibly rather than hanging. This needs the QLineEdit and QAbstractButton includes. The hook lambda captures name by reference, which is fine because the hook is cleared before AddForm returns. The killed-instance test then calls d.AddForm("Form2"). It should still show the recovered forms saving correctly. It is also worth checking that each object added makes the view see exactly one change.